When the screensaver preview is drawn into another program's window under X11, an X error that arrives late can still kill the launcher. This happens most likely when the host destroys its window while we are shutting down. The error handler we install only covers part of the run. Errors from requests that are still in flight when the preview window is torn down can reach Xlib's default handler after SDL restores it, and that handler aborts the process. The preview should end quietly in that case. The test harness also needs to let a test choose the SDL video driver so this path can be exercised.

Today RunPreview does everything. It picks the into-parent path when a parent handle is given and the current SDL driver is "x11", calls CatchXErrors, wraps the parent with SDL_CreateWindowFrom, and then draws until an event, a failed paint or the xError flag stops it. CatchXErrors opens the already-loaded libX11 with RTLD_NOLOAD, looks up XSetErrorHandler, installs RecordXError and closes the handle at once. Nothing else touches Xlib after that.

The gap is timing. X errors are asynchronous. Requests that SDL issues while drawing or while destroying the window can fail against a parent that has already gone, and their replies only arrive once the connection is flushed and read. If that happens after SDL has put Xlib's own handler back during shutdown, the default handler runs and the process exits. To catch those errors I need to force the round trip myself. That means an XSync on the preview's display after the window is destroyed and before SDL_Quit. The errors then land in RecordXError, which only records them.

That changes the structure. The display pointer is only known once a window exists, through SDL_GetWindowWMInfo with the X11 subsystem. I also need XSync resolved from the same library handle, kept alive across the run. So CatchXErrors becomes a small non-copyable holder. Its constructor installs the handler and looks up XSync, Watch records the display from the window, Drain syncs, and the destructor closes the handle. Window creation moves out of RunPreview into ShowPreview, inside its own scope, so the window is destroyed before Drain and Drain runs before SDL_Quit. RunPreview then just takes the raw window and the intoParent flag. The old early return on xError right after window creation becomes part of the initial stop condition. That way an error raised while wrapping the parent still stops drawing, but only after the renderer, picture and texture have been set up and their failure paths have returned. I considered keeping the free function and calling XSync through a second dlopen at shutdown. It would duplicate the lookup and still needs the display, so one owner object is cleaner.

Edge cases: when the driver is not x11 or no parent is given, no catcher is made and Drain is skipped. If dlopen finds no libX11, or XSync is missing, or the WM info query fails or reports another subsystem, Drain does nothing, which matches today's behaviour. The catcher is a unique_ptr, so its destructor runs after SDL_Quit. That is fine because the handle was opened with NOLOAD and closing it only drops a reference. Whether SDL_Quit itself issues further X requests after restoring the handler still needs a look.

The harness needs changing too. LauncherRun currently puts the headless defaults first, including SDL_VIDEODRIVER=offscreen, then appends the start's env. A test cannot reliably override the driver, because both entries would sit in the environment. I will build the list with a first-wins add: the start's entries, then the defaults, then the inherited environment, each skipped if the name is already present. The comment on LauncherStart::env should say the entries come before the headless defaults.

A test should run the launcher with the x11 driver and a parent window that is destroyed while the preview runs, or is already invalid. It should assert that the launcher exits normally instead of dying in Xlib's default handler. A separate test should check that a start's env entry overrides a default of the same name.